Building an image package currently replaces the album's package file on disk straight away, even though the album that refers to the new package has not been saved. If the run then ends without a save, the album file on disk still points into the old package layout. After a rebuild in which an early picture has changed size, every later picture sits somewhere else, so that album shows the wrong pictures. A new package should take the old one's place only when its album is saved. A build that is abandoned should leave the saved album and its package working together.

Today CreateImagePackage writes the package through ReplacingFile directly at Album.PackagePath(): a temporary file, then a rename over the target. The first test relies on this. It expects the package bytes at PackagePath right after the build and no temporary file left. The build marks the album modified, and the objects in memory then refer into the new package. The album file on disk does not change, yet the package it relies on has already been swapped.

That gap is the whole problem. A package stores each picture's copy one after another in page order. If the first picture grows, every later copy moves. The saved album still carries the old positions, so after a run that ends unsaved it would read the wrong bytes. The durability test shows the same thing from another side: a build killed partway may leave a new package next to the old album. The package and its album have to change together.

My approach is to write the new package to a pending path beside the album, PendingPackagePath(Album.PackagePath()), and let PicturePackagePath() resolve to that pending file while it exists, so objects in this run read the fresh copies. SaveAlbumFile then moves the pending package into place along with the album. After that, PicturePackagePath() equals Album.PackagePath() again and the pending file is gone. If the run ends without a save, DropPendingPackage removes the pending file. The code also suggests another option: save the album as part of the build. I reject it because building a package should not write the user's album without a Save. Keeping the write in place but remembering the old package's positions would also be much more work.

Edge cases. When a picture disappears after the check, nothing should be written, so neither the pending file nor its ReplacingFile temporary may exist afterwards, and the page files, current page and modified flag stay as they were. Esc or No must leave an older package byte for byte as it was, and must leave no pending file and no temporary. Rebuilding twice before a save simply replaces the pending file. For a brand-new album, PackagePath does not exist at all until the first save.

Other parts need to change too. ReplacingFile now lives under core instead of document, so the includes in this test and the others have to follow. The durability test for a killed build changes its invariant: the album's own package stays old, and the pending one is either whole or absent. Its reset step removes the pending file rather than rewriting the package. I also factor the "load the album fresh and collect what every object shows" loop into a fixture helper, ShownPictures, because two tests now need it.

The tests should pin down several things. Right after a build, PackagePath is absent for a new album, while the pending file holds exactly the expected bytes and has no temporary beside it. After SaveAlbumFile, PackagePath holds those bytes and no pending file remains. A new test saves an album, grows the first picture, rebuilds and drops the pending package. It then checks that a fresh load still shows small, small, big. Rebuilding and saving must then show grown, grown, big.